When a class file sits on PROPATH but outside the project's text roots, looking it up reports it as not found. That is misleading, and if an OpenEdge reflection hook is configured, the lookup can fall through to OpenEdge and describe a file whose text we must not expose. The lookup should instead say the class exists but is withheld, and never describe it through OpenEdge.

Right now `Catalog::Find` only parses a resolved class file when `!path.empty() && Contains(path)`. A file found outside TextRoots is silently skipped, so the lookup continues to the library and then to `Reflect(name)`. Without a hook, the user gets "%s: %w" around `ErrClassNotFound()`, which is false, because the compiler would take that file. With a hook, OpenEdge is asked to describe the class, and that reads the very file we withhold. I could block only the reflection, but then the error would still claim the class is missing. So once the path resolves, I return an error early, in both the unqualified and the qualified branches. The error says "<name> is on PROPATH (<shown path>), but not described: " followed by `platform::WithheldText` of the displayed path. It wraps `platform::ErrOutside()` rather than `ErrClassNotFound()`, since the class exists and only its text may not be shown.

`NotFound` decorates class-not-found errors with close names. It probably needs to pass this error through unchanged, since the class is known, and its doc comment and Find's both need updating. In the test I load the catalog twice: once plain, and once with a `Reflect` hook that records whether it is called. In both cases I check that the error is `ErrOutside`, that the message matches exactly, and that `NotFound` returns that message unchanged. I also check that the hook is never called, and that `Lookup` and `IncludeFile` still find nothing.